When a registry location variable (the machine or system-machine override, or the XDG config directory) holds a relative path, it is used as given, so the registry file lands in the process's working directory. Such values should be ignored, as XDG does, so the registry stays in one predictable place.

The header describes a chain of sources for the machine hive. First come the override variables named by kMachineHiveVariable and kSystemMachineHiveVariable, with kDefaultSystemMachineHive as the system default. Last comes the per-user file under $XDG_CONFIG_HOME/quillory/registry. Nothing in that contract says what happens when a variable is relative, and the resolver probably joins the value as-is. The file then moves with the current directory, so two processes started in different directories read and write different registries. I want a relative value treated like an unset one, so resolution falls through to the next source. XDG already requires this for its own variables. Resolving the value against the working directory would only bring the original problem back, and failing outright would be harsher than XDG.

I am also renaming HiveFile to HiveFilePath, so every caller needs updating. The implementation also needs a look for how empty values and values like "./x" are handled. A test should set each variable to a relative path and check two things: the resolved path is absolute and comes from the next source, and no file appears in the working directory.